When entries are extracted, each one is first written under a temporary name beside its target, and that name comes only from the entry's index. If a file with that name already exists, it gets overwritten and then lost. That file could be the user's own or another entry extracted earlier. Extraction must never destroy such a file. Every entry should still come out correct.

TemporaryName builds "~pz" plus five hex digits of the entry's index plus ".tmp" in the target's folder. It returns that name without checking anything. ExtractEntry opens it with fmCreate and later has it replace the target. So if an archive holds an entry literally named ~pz00001.tmp, or the user has a file of that name, the entry with the matching index writes over it and then renames it away. The same goes for a target whose own name equals its temporary name, since the temporary would then be the target itself.

I keep the index-based name as the starting point, because it stays short for 8.3 file systems. Then I probe: I skip any candidate that equals the target (SameText, case-insensitively) or that already exists as a file or a directory, and step to the next number, wrapping within 20 bits. To probe, TemporaryName needs the OsServices, so the call in ExtractEntry passes *os_. If every one of the 0x100000 names is taken, I throw EFCreateError with "Cannot create file" and the target, which matches how a creation failure reads elsewhere.

A test should build an archive whose first entry is named ~pz00001.tmp and put a user file ~pz00002.tmp in the output folder. It then checks that all three entries extract, that the user's bytes are untouched, and that no stray temporaries remain in the folder.